When a text page linked to an item in project A is copied and pasted into project B, it keeps its link number. That number refers to A's items, not B's, so the pasted page ends up silently linked to the wrong item. The pasted copy should come unlinked, and the paste should tell the user the link was dropped.

Today a copied TTextPage keeps its Link field as it was in the source project. The test fixture's page 8 in A is linked to A's floor beam, item 2. Pasting it into B leaves Link pointing at whatever B's item 2 happens to be, and the paste raises no complaint at all. The cause is that Link is a bare item number, and the number only has meaning inside the project the page came from. I could try to map the link across projects, but nothing ties A's items to B's. Dropping the link is the only honest result. I'll set Link to 0 on a cross-project paste and report it, the same way other references that cannot be brought across are reported. Pasting within the same project probably still needs its own look.

The existing test checks that the page brings its own text. Its expectation that ProgramComplaints() is empty has to go. The test should pin down three things: the pasted page still carries "Floor beam of A" in CoreText, page->Link is 0, and the complaints include "a text page's link is left out".